Saving the trimmed tiles of a single image, or the trimmed images of a folder, can take a long time. The save currently runs on the GUI thread, so the window freezes and gives no sign of progress until every file is written. Users can't tell whether the app has hung. The window should stay responsive during the save and show a modal progress indicator that counts files as they finish. It should close once the save is over, and failures should still be reported as before.

Right now saveAll builds a job index per target and calls QtConcurrent::blockingMap. Each job writes its own slot in `errors`, and failures are collected in job order afterwards. saveTiles and saveImages wrap it. The parallel writing is fine, but blockingMap blocks whichever thread calls it. In prepareSingleImage and prepareFolderImages that caller is the GUI thread, so nothing repaints until the last PNG is written.

My plan is to keep the tilecutter functions synchronous and give them an optional std::atomic_int* `done`. Each job increments it after its writePng returns. It defaults to nullptr in the header, so existing callers and tests compile and behave the same. The counter has to be atomic because blockingMap runs jobs on pool threads concurrently. A plain int would race, and a callback would push Qt dialog work onto worker threads.

The worker runner then runs the whole save on a separate QThread while the GUI thread sits in an event loop. A progress dialog polls the counter on a timer. The view controller passes its `failures` vector by reference into the work lambda and reads it only after runWork returns, once the thread has been waited on.

Edge cases:
- A zero-target save: the dialog range is clamped with std::max(total, 0), and the runner skips the loop if the thread is already finished.
- Unreadable sources in saveImages still increment `done`, because the increment follows writePng whatever it returned.

The test should pin down four things:
- the work actually ran and the call returned after it;
- the event loop kept ticking during the work;
- a visible progress dialog showed a value above zero;
- no modal widget is left afterwards.